The launcher's hot spots are painted onto its artwork, so a screen reader finds nothing in the window to announce or press. Blind users should hear each named spot as a button, or as a link with its web address, and be able to activate it exactly as a mouse click does.

Today the backend hands a TForm only mouse, move and close events. Its controls carry an AccessibleName, but nothing reads it. The window-events interface is gaining two calls: one asks for the current accessible items and one invokes item `index`. TForm has to implement both, and each TControl has to say its role and value. I give TControl virtual AccessibleRole, returning button by default, and AccessibleValue, returning an empty string by default. TsuiURLLabel can then override them and report a link, with the trimmed address as its value, when the URL is http or https.

Both calls must see the same list, so I put one helper, AccessibleControls. It returns the controls with a non-empty name, in their order in controls_. Invoke rebuilds that list, ignores an index beyond its end, and only calls Click while the form is visible, which matches a left press and release on the control. A test should pin down names, roles, values and bounds, that an out-of-range index does nothing, and that each invoke gives the mouse's outcome.